The idle benchmark reports the context switches of all the program's threads by subtracting one summed total from another. If a thread starts or ends during the idle window, the figures come out wrong. A newly started thread's whole lifetime of switches is counted, and an ended thread's switches vanish from the later total, which can even produce negative numbers. The wake-up rate should cover only threads alive across the whole window. The report should also say how many threads came and went, so the figure can be trusted.

Right now `threadTotals` walks the process's task directory and adds every thread's voluntary and nonvoluntary switch counts into one struct, which also holds a thread count. The idle run takes that total before and after the sleep and prints the difference. It also divides the voluntary difference by wall seconds to get wake-ups per second. The subtraction only holds if the set of threads is identical at both readings. A thread that appears in between counts from zero. One that exits takes its whole history out of the second total, so the voluntary delta can shrink or go negative. Nothing in the output would flag that.

I want each reading kept per thread id instead of summed. The reader returns a map from tid to that thread's counts, with the tid parsed from the task entry's filename. A separate `switchDelta` then compares two maps. Threads present in both contribute their difference. Threads only in the later map count as started, and threads only in the earlier one count as ended. Keeping the reading and the comparison apart lets the idle run print the thread count from the first map's size. That replaces the removed `threads` field. It also lets the switch line report how many threads were compared and how many started and ended, so a disturbed window is visible. The wake-up rate now uses only the matched threads' voluntary delta. The header needs `<map>`, and any other callers of `threadTotals` probably need a look.

A test should feed `switchDelta` hand-built maps. It should check that a tid only in the after map bumps `started` and adds nothing to the counts. A tid only in before should bump `ended`, and shared tids should sum their differences.